If someone hand-edits LoRa_DataRate in ParGen.xml to a text that is not an entry of the band's list, Set Communication shows the band's first entry. The compiled images, however, take the number in front of the dash. Updating the device today builds and flashes without warning, so the device can get a data rate the user never saw. Before any building starts, the user should be told about the mismatch and asked to confirm. Answering No should build nothing.

Today Update_Device calls Identity_Accepted on the ParGen document before Build_Banks. That function only asks about identity problems such as the address, JoinEUI and keys. The data-rate mismatch warning already exists as Data_Rate_Mismatch, but it lives in the configuration check, so only `check` and the commissioning report show it. I'll move Data_Rate_Mismatch, together with its message entry 10330, into regional_payload, next to Configured_Data_Rate. That way the update path can reach it without depending on the check module. The check module probably keeps calling it through regional_payload, which it already includes; that still needs a look.

I'll rename the gate to Warnings_Accepted so it runs both questions in order. If there are identity problems and the user declines, it stops. Otherwise it reads the stored LoRa_DataRate text from the document root and asks about a mismatch, reusing the identity question's closing line. Edge cases: no stored text, or a negative DataRate, gives no warning. So does a stored text whose number matches the number of the shown entry's text, even with different spacing. That is why a tab in place of the band's double spaces should ask, since the window then shows the first entry "0 - LoRa" while the images take 3, and the band's own text should not. The test uses US915-Hybrid with "3\t- LoRa". It should check for exactly one Confirm whose text names data rate 3 against the shown "0  - LoRa", and that No means no bank1.bin and no boot window. After rewriting the text as "3  - LoRa", there should be no message, the bank should be built, and the window should show once.